The dialog editor's main window has no Undo or Redo. A user who moves, deletes or edits a control by mistake cannot take it back except by hand or by reloading the project. We want the usual Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) at the top of the Düzenle menu and on the toolbar next to the cut/copy/paste/delete buttons. Each should be enabled only when there is a step to take back or redo, and its tooltip and status hint should name that step. After an undo or redo, the design surface should show the document as it now is.

Today the main window's constructor builds the session, the config dialog and the import windows, then connects the document, surface and project commands. Nothing records the document's state between user actions. The Düzenle menu starts with Kes, Kopyala, Yapıştır and Sil. The toolbar's edit group holds the four cut/copy/paste/delete actions. The whole job is adding a history of document states and the commands that walk it.

I'll put the recording in a history object built over the project session. A separate watcher object, set on the surface, marks the end of a step after each user action. The alternative would be to call a checkpoint from every command handler. That would scatter calls across the surface, the menu editor and the browser, and some would surely be missed. One watcher catching the end of every action is easier to keep complete. The history reports through a Changed callback, so UpdateUndoCommands can enable each action when there is a step and set a tooltip and status tip like "Geri Al: step". If there is no step, or the step name is empty, the hint is just the verb. Undo and Redo call SyncWithDocument on the surface only when the history reports that it actually moved. I'll keep this wiring in its own source file, and CreateUndo runs right after CreateImportWindows, because the history needs session_ and the watcher needs surface_.

Destruction order is the sharp edge. The watcher asks the history, and the history refers to the session, which refers to the document. So the destructor deletes undoWatcher_ explicitly, before the menu editor, browser and surface teardown that is already there. history_ is a unique_ptr declared after document_ and session_, so it is destroyed before them.

In CreateActions, the two actions take their icons from a two-frame strip cut from an undo image at width 20. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, set through setShortcuts after MakeAction has given it Ctrl+Y. In the menu they go first, followed by a separator. On the toolbar they go after ccpdDelete, inside the existing edit group, not in a group of their own. The header needs forward declarations, the two QAction pointers, the history and watcher members, public UndoCommand and RedoCommand, and accessors for the history and watcher so tests can reach them. The build also has to pick up the new source file, and the undo image must probably be added to the resources.

The existing main-window tests pin the menu captions and the toolbar order, so both must be updated. The Düzenle menu now starts with "&Geri Al", "Yi&nele" and a separator. In the toolbar, actEditUndo and actEditRedo sit between ccpdDelete and the next separator. Further tests should check that both actions start disabled on a fresh document, and that after a change Undo becomes enabled with a hint naming the step. They should also check that undoing restores the surface and enables Redo. A benchmark on a dialog of a few thousand controls is worth adding to show the cost of a checkpoint when nothing changed, since that happens on every click.